On the GTK desktop backend, a page cannot put a menu bar above its web view. The window holds only the web view, so there is no room for a native menu or for its keyboard shortcuts. Pages should be able to give a window a menu bar with working accelerators, replace it, or take it away. It should be cleaned up when the window goes away.

Today `DesktopWindow::create` adds the web view straight into the GTK window. A `GtkWindow` holds a single child, so a menu bar has nowhere to go. I'll put a vertical box into the window and pack the view at its end, filling it. A bar packed at the start then sits above the page without moving the view. The header gets a main-thread `set_menu_bar(bar, accel)`, plus members for the box, the current bar and its accel group. A forward declaration of `GtkAccelGroup` keeps GTK headers out of the header.

Replacing a bar has to destroy the old widget and remove and unref its accel group before attaching the new one, so stale shortcuts don't linger. Passing null means no bar. If the window is already gone, the bar passed in still has to be sunk and destroyed so it doesn't leak. `on_destroy` must clear these pointers and drop the accel ref. Menus are probably page-made objects, so a new document should also drop them, through the core's `objects().page_gone` on commit. Tests should cover these cases: replacing a bar, clearing one, a call after the window is destroyed, and accelerators no longer firing once their bar is gone.